Opening an image path that names a device, a pipe or a folder makes the image opener hang or fail with a confusing message. Such paths should be refused at once with a plain sentence saying what the path is. Separately, a small PNG whose header claims a huge image should be refused as cut short before the image is allocated, not after a long wait or an out-of-memory failure.

Today yImageFile::Open resets its state and then hands the path to yPngReader::IsPng. If that says PNG, it calls OpenPng, and otherwise it calls OpenOther. Neither path looks at what kind of thing the path is. A character device or a FIFO can keep a format's probe waiting for ever, and a folder only yields whatever some reader happens to say. I want a check with std::filesystem::status before any probing, using the error_code overload so it never throws. If status fails, for example because the path is missing, or if the path is a regular file, I let the normal flow run, so a missing file still gets the reader's own message. Otherwise I name the kind, "a folder", "a pipe", "a device" or "not a regular file", and return false with that in the error. Symlinks to regular files pass, because status follows links.

The PNG reader now records the file size and the packed row bytes, and gains Holds, which compares the rows the header declares against the file size times the deflate limit. OpenPng has to call it after CheckSize, so that an oversized image is still reported as too large rather than as cut short. The OIIO side gets its own Holds for TIFF and EXR inside the reader, so OpenOther probably needs no further change. Tests should cover a directory, a FIFO (if one can be made on the test platform) and a tiny PNG that declares large dimensions, checking the message each produces.